The loopback HTTP test server repeats the same steps in each of its five route setters: serve, redirect, stall, serve_encoded and cut. Each builds a response, fills a few fields and stores it under the path. I want that shared work done in one place. Every setter must still replace any earlier setup for the path outright, so no field left over from a previous setup can change a later test.

Right now each `LoopbackHttp` setter makes a local `Response`, sets its own fields (status, body, content_type, location, stall_after, cut_after or encoding) and then calls `routes_.insert(path, r)`. That call replaces whatever the path had before. I want one private member that hands back the path's entry as a fresh `Response`, so each setter only writes the fields it cares about. This member has to reset the entry, not just look it up. If `serve_encoded` ran after `stall` on the same path, a plain `routes_[path]` would keep the old stall_after. Assigning a default-constructed `Response` brings back the defaults, such as cut_after being -1, which is what `insert` gave us before. The header needs the new declaration next to `answer`.

The panel host tests have the same kind of repetition. Three places check for the "no feed" face by hand, so I'm putting that check in one helper. It requires lines 1 to 4 to be empty and elements 6 to 11 to be hidden. Two of those places only checked line 1 before, so they become slightly stricter. The HTTP tests should pass unchanged, since what each route serves stays the same.